A GIF whose image data stops partway through, because the file is cut short or damaged, prints without complaint today: the missing rows of the frame come out as fill. The print job should fail with a clear message about the truncated file, as it already does for a PNG or JPEG that is cut short.

Today `DecodeGIFImageData` returns nothing. When the LZ data runs out before every row is decoded, it stops, skips the rest of the block and returns. The rows it never reached keep whatever `NewImage` put there. The frame object keeps no record of this, so the print path cannot tell a complete frame from a truncated one. I will make the decoder count the rows it fills and return that count. A header read that fails early returns 0, and zero width or height means no rows at all. `Decompress` stores the count in a new `FRowsRead` member on `TGIFSubImage`, exposed through `RowsRead()`.

I use -1 as "not read from a file" so that `RowsRead()` reports `Height()` for frames built in code. `NewImage` and `FreeImage` must reset it, because once the pixels are made anew the old count no longer describes them. `PrintGIF` then checks every frame and throws `EImagingError` naming the frame and the row count. Tests should cover a truncated file that fails to print, an intact file that prints, and a constructed frame reporting its full height.